The three-site engine's workspace allocates its large matrices at their full declared order and zero-fills them when created, even though a point only ever uses the square of its active order. Filling touches every page, so each workspace costs its full declared size in resident memory and start-up time, most of it for entries never read. The wanted outcome is that memory actually committed tracks the active order a point uses, while every result stays bit-for-bit the same. This should match how the four-site engine's workspace behaves.

Today ThreeSite holds gt at G3_ND_ squared and goi, goj and gij at G3_NB_ squared, all as std::vector<cplx>. A vector value-initialises its elements, so every page is written at construction. The transpose gtT starts empty. In g3f, when fln is set, it is grown to nd squared on demand before the diagonals of gt and gtT are set to one. The gt columns 1..nd are cleared over nd rows, so only the leading part of the matrix is ever touched. The rest is zero-filled for nothing.

I want these buffers to start as zeros that are never written, so the untouched pages stay unmapped. I'll use the ZeroBlock<cplx> type from signal/toolkit/zero_block.h, as the four-site G4Work does. Shrinking the vectors to the active order per point is the other path the code suggests, but nd changes between points. Reallocating would churn memory and break the fixed leading dimensions G3_ND_ and G3_NB_ that the index helpers rely on. gt0 and g0 are small and stay vectors.

For gtT, I'll size it once to gt.size() rather than resizing lazily. Its leading dimension is nd, so nd squared fits in G3_ND_ squared as long as nd never exceeds G3_ND_, which probably holds since gt is indexed with nd rows inside G3_ND_. With that, the size check and resize go away. The G lambda has to take a const ZeroBlock<cplx>&, so ZeroBlock needs a const operator[]. The fill_n on &w.gt[...] needs contiguous element storage behind operator[], and I should confirm both in zero_block.h. w.at(x, x) probably indexes gt and should keep working unchanged. Any other code that passes these members as std::vector references still needs a look.

A test should pin down that g3f gives identical results across a run of points with different nd, including a larger order after a smaller one. Under the old code gtT would have grown at that point, and now it must already have room. A second check should confirm that entries outside the active order still read as zero.